When a node's description gives no DisplayName, asking the node for its display name should return its plain name, such as "Gain". This matches how other GenICam consumers label features. The test suite should pin this fallback down so the board and tree labels stay stable.

The properties() test walks a table of node/property rows. For each row it calls GetProperty, which is what the board's description text and the tree read, and compares the text against the expected value or "-" where the node lacks the property. Nothing in it checks GetDisplayName. The display name is what users actually see as a label, and the test map's "Gain" node probably carries no DisplayName element. So the fallback to the node name is the behaviour to fix in place. I still need to check the node implementation to confirm it returns the name rather than an empty string.

I am adding a single assertion next to the property checks rather than a new test slot. The display name is just another node attribute read from the description, and keeping it in properties() keeps related checks together. I am also updating the comment above the test to mention the display name. The assertion compares m_map->GetNode("Gain")->GetDisplayName() against gcstring("Gain"), so an empty result or any other value fails. A node with an explicit DisplayName would be a useful follow-up case if the test map has one.